The Win32 layer and the POSIX layer each keep their own copy of the scripted message-box logic that answers boxes from HERON_ANSWERS. They also have their own bounded string copy. Headless runs on Windows and Linux should answer boxes identically, from one shared implementation, so the two cannot drift apart.

Today win32.h declares Win32Copy, and the Win32 sources use it for host paths, class names, command lines and find data. The headless Win32 Win32ScriptedBox repeats what the POSIX PlatMessageBox does: MsgButtons, walking HERON_ANSWERS with a static s_iAnswer, trimming spaces, matching button names, and printing the "=== answer ===" block. The differences are _stricmp against strcasecmp, and that Win32ScriptedBox returns 0 when HERON_ANSWERS is unset where PlatMessageBox still answers with the default button. I am moving that logic into a shared PlatScriptedBox behind platform/answers.h. That shared code needs a bounded copy too, so instead of keeping a Win32-only helper I declare PosixCopy here. Its comment says it lives in posix/errors.cpp alongside PosixFaultInitFromEnv, which is already portable C. Its contract stays the same: at most cb-1 bytes plus a NUL, and 1 only when the text fit.

Every Win32Copy caller is renamed to PosixCopy. I still need to check that errors.cpp is built for Windows too. Tests should pin the case where text exactly fills the buffer and returns 0, and the case where the buffer is zero-sized. They should also check that answers are consumed in order across boxes, and that MB_DEFBUTTON2 becomes the fallback once the list runs out.